The condenser's desuperheating zone changes length abruptly during rating iterations. When the mean air temperature nears the saturation temperature, the zone is rated against the entering air instead, and its log-mean difference jumps. The rated length can swing by about a third between passes. The rating should vary smoothly with the mean air temperature so passes settle, with no jump near saturation.

Today AirLMTD takes the mean air temperature. If that fails to sit at least MinDriving below SatTemp, it switches to air.InletDryBulb. In the test case, saturation is 45 and entering air is 42. The log-mean at a mean air just under the switch is far smaller than the one at 42, so the zone length jumps where the branch flips. I want one continuous rule instead: the mean air temperature, capped halfway between entering air and saturation. Here that cap is 43.5. It keeps the vapour's far end above the air, so the log-mean stays defined, and it is continuous in MeanTemp. Smoothing the old switch over a band would need an arbitrary width. The midpoint is also physical, since the vapour zone sees air between entering and leaving.

The duty over the whole circuit must use the same model. DesuperheatDutyOverCircuit should drop its crossflow effectiveness against entering air, or the total load would jump where the zone just fills the circuit. I'll probably also give a zero-length condensing zone its first step's coefficient rather than a fixed 3000, and recheck any GUI case that relied on the old jump. The unit test should pin values below, at and above the cap and at saturation, plus continuity across 43.5 and 45.